The main window class has grown into the owner of everything to do with connections. It holds the three TCP sockets, the serial port, the supervision timers, the frame assemblers, a per-route table, the write-answer watch and the serial-failure bookkeeping, and it also drives the views. As a result, connection behaviour cannot be exercised or tested without building the whole window, and every change to a route touches UI code. The connection handling should live apart from the window, which only applies route events to its views. Visible behaviour, status texts and timeouts must not change.

Today the window owns the three QTcpSocket members, the serial port and the supervision timers. It keeps one FrameAssembler per route in RouteFrames and one Route row per route in Routes. A row points at the route's channel, answer timer and success flag, and carries the page-preparing member function, when the route counts as up, the status texts, the menu action states and the trace strings. From these the window runs each route's whole life: routeOpened, routeUp, routeReceived, routeSilent and routeDown. It also opens and closes the TCP routes, reports socket errors and receive failures, and watches write answers with pTimerWriteAnswer and WRITE_ANSWER_TIMEOUT_MS. Serial failures are reported only once, through SerialFailureReported. The timeouts are plain const int members, apart from the static constexpr WRITE_ANSWER_TIMEOUT_MS.

The trouble is where this sits, not how it is written. The route table already collects the differences between the routes, but it is a private part of a QWidget subclass. None of it can be driven without the UI, and keyword and request selection is tangled into the window as well. I could keep the table in the window and pull out a few helpers. That would still leave the sockets, timers and traces in the widget. So I move the links, their timers, framing, keyword choice and write-answer watch into a LinkController member named Links, and the window shrinks to event handlers. Those handlers are onRouteOpened, onRouteUp, onRouteDown, onAnsweredChanged, onDataPortFailed, onDataPortSilent and onSerialFailed. Page and network-window requests go out through sendRequest, with a RequestBuilder::Purpose, so the controller knows when a write needs an answer watched. Each received frame comes back through applyFrame, which returns a DeviceProtocol::TrpErr_t.

The named slots and members stay, because the .ui connections and the rest of the window use them. pTcpSocket, pTcp232Socket, pTcp485Socket and the timer pointers become the window's own names for channels and timers the controller owns. The ConnectionSucceed booleans become mirrors that onAnsweredChanged sets. The timeout constants become static constexpr aliases of the controller's values, so the numbers are defined once. SocketErrString and SerialErrString turn into references to arrays of the same sizes (24 and 14), so existing callers compile unchanged while the tables probably move with the controller. applyActions still takes ActionStates, so that type has to be defined where the controller header exposes it.

Order matters. Links is declared before the views so its links and timers are destroyed after them. A view torn down while a socket still emits must not be reached through a dangling pointer. I need to check that the controller's signals are disconnected or harmless while the window is being destroyed. The once-only serial failure box now hangs on onSerialFailed, and I have to confirm the controller still fires it only once until the port is opened again.

Other code moves with this. The page stops choosing keywords itself. It exposes commandSet() and a SetRouteSettings(RouteId, bool) dispatcher in place of the table's preparePage pointer, registers RequestBuilder::Purpose as a metatype, and publishes typed events from Receive_Callback instead of emitting WriteAnswered. CommSettings no longer includes the page header and gains a Press helper built on RouteRules. The window's source file has to be rewritten to forward the slots and to drop buildRouteTable, disconnectChannels and the send helpers.

Tests should drive the controller directly and pin down three things. First, each route's sequence of opened, up, answered and down events, including that a data port counts as up on connect while the configuration service and USB wait for the first answer. Second, a silent data port and a serial failure reported exactly once. Third, an unanswered write after the timeout. At the window level, I should check that the error string references point at the same contents as before and that destroying the window with live links does not crash.